The pane splitter is announced to screen readers as a separator, but the bars between the main window's columns are not. Qt gives those QSplitter handles no role, so assistive technology announces nothing useful for them. They should be exposed as separators too, like the pane splitter, so users know what they are and can recognise them as dividers.

Today the accessibility factory function widgetInterface maps the class name TSplitter to a QAccessibleWidget with the Separator role, and TJvCaptionPanel to Grouping. Anything else returns nullptr and falls back to Qt's defaults. The window's columns are divided by a plain QSplitter. Its draggable bars are QSplitterHandle widgets, and Qt leaves those without a role. The simplest fix that fits the existing pattern is to add QSplitterHandle to the same class-name check as TSplitter. I would rather not subclass the window's splitter or special-case that one splitter. Matching the handle class covers every QSplitter's bars, which is what we want, and it needs no change where the window builds its columns.

The test for the pane splitter becomes a test for splitters in general. It keeps the TSplitter assertion. It then builds a QSplitter with two child widgets so that a real handle exists at index 1, queries handle(1) and checks for the Separator role. This relies on the factory being installed in the test process, as it is in the window, so that should be confirmed.